Designed reaches sometimes end up with less cover than the minimum depth allows, by a few millimetres, because crown levels are rounded to the nearest centimetre. Also, the minimum slope listed per pipe size, when that option is on, is honoured on first design but lost when a reach is later resized to a bigger diameter. A resized reach whose roughness was derived from its size keeps the old size's value. Designs should always keep at least the required cover, respect the size's minimum slope after any resize, and use roughness matching the final diameter.

Today the per-diameter minimum slope lives inline in SelectSlope: when slopePerDiameter_ is set it scans hc_.sizes for the current diameter and raises s to the listed minSlope. ReadjustReach, which picks a larger diameter dp and recomputes the slope itself, only floors s at e_.MinDesignSlope and the tractive and storm criteria, so a reach that grows loses the floor its new size demands. The raise walk toward a fixed reach builds its own smin and has the same gap. I want one member, DiameterMinimumSlope(d), that returns the listed minimum when the option is on and 0 otherwise, and I will call it from SelectSlope, ReadjustReach and the raise walk so the rule is stated once.

The cover problem comes from Round2. Several places in SetCrowns compute a crown as ground minus MinDepth(t), or take an existing CrownDown, and round it to the centimetre. Rounding to nearest can move the crown up by as much as 5 mm, which shaves that off the cover the user asked for. Rounding down everywhere would be wrong too, since it would lower crowns that already sit comfortably and change designs for no reason. So I will add a free function CrownUnderCover(ground, cover, crown) that takes the lower of crown and ground minus cover, rounds it, and if the rounded value lands above that limit by more than a small tolerance steps it down one centimetre. Defaulting crown to a very high value lets the common call pass just ground and cover. The tolerance of 1e-4 matters because these are floats; without it a crown exactly on the limit could be pushed down a centimetre through representation noise.

I will use it in the three SetCrowns spots: the critical-flow branch that resets CrownDown from w.eref, the smax branch that only rounded CrownDown, and the branch taken when w.eref is not above GroundDown. CrownUp is still rebuilt from CrownDown plus slope times length, so it follows. The raise walk will reuse the same helper with zero cover, to cap its delivery level at the ground while choosing the top level itself; it needs to be declared in the header beside Finite.

ReadjustReach also changes diameter without touching ManningN. A negative ManningN appears to mark a value derived from the size, so after setting t.Diameter to dp I will recompute it as the negative of ReachManningN(hc_, 0, dp) when it is negative, keeping that mark and leaving user-given positive values alone. This has to happen before AvailableSlope and SelectSlope so the hydraulics use the new roughness.

Edge cases: DiameterMinimumSlope matches sizes by exact float equality, the same as the inline loop did, so diameters not in the list get no floor; that is unchanged behaviour. A crown already below the cover limit passes through Round2 and can only move by the usual rounding, and it is never lifted above the limit. Finite guards the result as before.

Tests should pin down: a ground level such that ground minus depth rounds upward, for example a limit ending in 6 mm, yields a crown one centimetre below the naive rounding, with cover at least MinDepth; a limit ending in 3 mm keeps the nearest centimetre; a crown exactly on a whole centimetre limit is not lowered. With the per-size option on, a reach grown by ReadjustReach must end with slope at least the new size's listed minimum, and with it off nothing changes. A reach with derived roughness should carry the new size's value after resizing, while an explicit positive n stays put.